The "transmitted" message for a sender row is built by hand, duplicating the sender-row wording that the image text helpers already produce. The two could drift apart. The transmit result should describe the row in exactly the same wording as everywhere else, with the transmitted note and the ORG 00 hint still following it.

Right now `RowOperations::transmit` formats its own "sender row N: ORG x, data a,b,c,d, status s" string inline, pulling each of the four data bytes out of `slot.data`. A `senderRowText` helper already exists with the same wording, but it sits with the export/text helpers and builds its data part with `csvBytes`. So the same sentence lives in two places. I want one definition next to `SenderSlot`, declared in its header, so that row operations can call it without depending on the export code. The helper moves there, and its old declaration and definition go away. I keep the explicit `d[0]`..`d[3]` formatting, which is the form transmit uses today, so its message doesn't change.

After that, transmit just appends ", transmitted" and, when `slot.org == 0`, the ORG 00 hint. Other callers of `senderRowText` probably still compile unchanged, but I should check their includes. A test should pin the exact transmitted string both for ORG 0 and for a non-zero ORG.